The payload tool already reads the resources of Windows programs, but it cannot say whether a program is signed. Release engineers want it to report the signature: none, Authenticode with the signer's name, or unreadable with the reason. It should only read the signature, not verify it. Its resource lookups on a signed program must give the same answers as on the unsigned program. A damaged certificate table must give a clear status, never a crash and never a read outside the file. This should be tested on programs that are really signed, not only on hand-made bytes.

Today this test file covers the resource reader in three ways: on programs built in memory with `buildProgram`, on damaged ones, and on Wine's programs compared against wrestool. Nothing reads the certificate table. In a signed program, that table is data directory entry four. Its location is a file offset, not an RVA, and it sits after the program's last byte. In a PE32 image the entry is at `kOptional + 96 + 4 * 8`, and in PE32+ it is 112 instead of 96. The signature reader has to find that entry and walk the WIN_CERTIFICATE entries. Each entry has a length, a revision and a type. The reader picks the PKCS#7 one, parses enough DER to reach the signed content type, and checks that it is Authenticode's OID ending in .2.1.4. From there it finds the signer's name.

I want the positive tests to use programs signed for real by osslsigncode. Hand-assembled PKCS#7 would only test my own idea of the structure. I'll put the key handling and the call to the signer in a shared fixture (`signProgram`, `kTestSigner`), because the tool's end-to-end tests also need signed programs. The test class makes a temporary folder with mkdtemp, writes the built image, signs it, reads the result back, and removes the folder in TearDown.

The positive test runs over both PE32 and PE32+. It checks these things:
- The signed file is longer than the unsigned one.
- The directory entry's offset equals the unsigned image's size, so the table follows the program's last byte.
- The unsigned image reads as `None` and is described as "signature: none".
- The signed image reads as Authenticode and names the signer.
- The signed image still reads the same way when 300 extra bytes are appended, since tools do append things.

For every resource, the lookup in the signed file must be Found, at the same offset as in the unsigned program, with the same bytes.

For damage, I list specific cases, each with the substring its problem text must contain:
- the file cut short, so the table runs past the end of the file, with both sizes and the offset in the message;
- a size with a zero offset;
- an entry of length 0;
- an entry of X.509 type, reported with its type and revision;
- zeroed bytes where DER should start;
- the content OID's last arc changed to 5, which must be reported as 1.3.6.1.4.1.311.2.1.5.

Every one must be `Unreadable`, and its description must start with "signature: unreadable (". In every case the 256/256 resource must still come back unchanged.

Beyond the named cases, I flip every byte of the directory entry and the whole table with 0x01, 0x80 and 0xFF. Each result must be some status, and an unreadable one must carry a non-empty problem. AddressSanitizer catches out-of-bounds reads. Every cut inside the table must be unreadable and must leave the resources readable.

The reader only reads the signature and does not verify it. So some flips, for example in the signed hash, still yield Authenticode with the signer named, and I assert that count is above zero to pin that behaviour down. I need small helpers, `get32` and `signatureOf`, and I'll add gmock for `HasSubstr`. The tool itself probably needs to print the describe line in its output. I'll check how its tests expect that.